In `firstSoundTake`, one `if` statement holds its whole condition and `return` on a single overlong line. The other files that change with it were hand-formatted inconsistently against the project's line-width style. The wanted outcome is uniform, formatter-conformant code with no change in behaviour, so future edits produce clean, reviewable changes.

In `firstSoundTake`, the loop over `sound.samples` returns as soon as a sample exceeds `OnsetStream::kOnset / 2`. That return position is `startSeconds * sound.sampleRate + double(i / sound.channels)`. The condition and the `return` sit on one line that runs past the column limit the neighbouring code keeps to. The fix is purely layout: I break the `return` onto its own indented line under the `if`. I leave the expression, the half-onset threshold and the integer division of `i` by `sound.channels` exactly as they are.

The fallback after the loop also stays untouched. It clamps `playedAt` at zero and returns `std::nullopt` with `heard.heard(...)`. I could add braces, but the surrounding style uses unbraced single statements, so I keep to that. This is part of a wider reformat of the capture and tape sources and their tests to one line width. No new test is needed. The existing tests only need to keep passing, though their passing alone does not show that nothing but whitespace moved.